Two start-up benchmarks each build their own copy of the environment the measured program runs in. That environment is offscreen unless a display is named, and it turns on the "tarvelune.abertura" log. The copies can drift apart, so the timings would no longer be comparable. There should be one shared definition for both.

Today this benchmark has a local ambiente() that takes the system environment. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it adds QT_QPA_PLATFORM=offscreen. It then sets QT_LOGGING_RULES to enable tarvelune.abertura.info, so the program reports when its window is drawn, and tempoAteDesenhar waits for that word. The other start-up benchmark, the one that goes through the splash to the login, has the same body copied into its own ambiente(). If someone changes the log category or the headless rule in only one of them, the two benchmarks stop measuring under the same conditions.

I am moving the body into the shared bench namespace, next to mediana, as ambienteAbertura(). The header needs to include QProcessEnvironment and should document the function. Here I drop the local ambiente() entirely and call bench::ambienteAbertura() in tempoAteDesenhar. The splash benchmark keeps its own ambiente() because it adds splash-specific settings on top, but it should start from the shared function instead of its copy. Behaviour must not change: a test should check that the offscreen fallback is added only when no display variable is present, and that the logging rule is always set.